The background process that builds the ahead-of-time cache keeps the runtime's output based only on whether a file exists when the process exits. It never learns whether the runtime succeeded. An exit-time handler running inside a process the runtime is tearing down can rename a failed or cut-off cache into place. That cache is then refused and deleted on the next start, and the work is lost. The cache should get its final name only when the runtime reports success. On any other outcome, the partial file and the recording should be removed, and the reason should be traced.

Today the assembly process creates the VM in `AssembleCache` with `-XX:AOTMode=create`, and the runtime ends the process through `exit()` once it has written the cache. To react to that, the code stores a `PendingAssembly` in a global and registers `KeepAssembledCache` with `std::atexit`. At exit that handler renames the assembling file to the cache name if the file exists, and removes the configuration. If `createJavaVm` returns at all, the code clears the pending record, traces, and deletes both files itself.

The weakness is that an atexit handler has no access to the exit status. The runtime also exits through `exit()` on most failures, so a failure that leaves a partial file gets renamed just like a success. The comment admits this and leans on the next start to refuse and remove a bad cache. That costs a start and a recording ticket. On top of that, the handler runs file operations through a `Platform` pointer while the runtime is shutting the process down around it. I want the decision to rename made with the real exit code, from a process the runtime does not own.

So I split the assembly into two processes. The one `StartCacheAssembly` launches becomes a supervisor. It removes any stale assembling file, starts a second copy of the program, waits for it, and renames only when that copy exited with 0 and the file exists. Otherwise it traces the exit code, or the start error, and removes the partial file. In both cases it removes the recording, and it always returns 0.

The second copy does what the old assembly process did, minus the atexit machinery. The two are told apart by the value of `kCacheAssemblyVariable`: the supervisor gets "<identity>.<n>", and the VM process gets the same value with a ".vm" suffix. For this I need the following:
- `CacheAssemblyRole` to classify the value.
- `StartedToAssembleCache` to stay true for either role.
- `AssemblyRecording` to accept the 13-character form, whose last three characters are the suffix, alongside the 10-character one.
- `RunHere` to send the supervisor role to `SuperviseCacheAssembly` before any VM thread is run.

Checking the exit code inside the same process through some other exit-time mechanism would keep the teardown problem, so I prefer a plain parent and child.

`StartBackgroundProcess` needs a wait flag and an exit-code out-parameter on every platform. On POSIX, the waiting side loops on `waitpid` while it fails with EINTR, and a child that did not exit normally counts as 255. On Win32 it uses `WaitForSingleObject` and `GetExitCodeProcess`. The first launch from `StartCacheAssembly` passes `false`, so nothing waits for it as before. The supervisor needs the program path and marker in its `ClassDataRecording`, so `CacheOptions` has to fill `assemblyProgram` and `assemblyMarker` on the assembly path too. `AssembleCache` now returns 1 even when it has nothing to do. A 0 from the VM process must mean that the runtime wrote the cache. The file-existence check in the supervisor is a second guard against a false 0.

Tests with the fake platform should pin several cases:
- The supervisor's background start carries the marker plus ".vm" and waits.
- With exit code 0 and the file written, the cache is renamed and the recording removed.
- With a nonzero code, or with no file written, nothing is renamed and both files are removed.
- `AssemblyRecording` accepts the suffixed marker and still rejects other lengths.
- `CacheAssemblyRole` returns none, supervisor or vm correctly.
- The first background start still does not wait.

Header comments describing the single-process flow need rewriting to match.